The cal-kit editor dialog is tested today only on one bad field. It is not tested against the checks that apply to a kit file: a value outside its key's range, and standards that end up indistinguishable. An example of the second is an open delayed so far that it looks like the short. The dialog should refuse such kits, name the problem, and stay open for correction, as the command line does.

The CalKitDialogTest EditorChecksItsFields test already shows that one bad LoadR entry gives exactly one error naming LoadR, and that the dialog stays visible. Once LoadR is set to 50, clicking OK closes it. The kit-file checks now exercised on the command line reject out-of-range values such as LoadR=1e300. They also reject OpenDelay=5000, where each value is in range but the open turns into the short and the message says they are "alike". The dialog should go through the same validation, so the test must show that the editor reports these too and does not accept them.

I'll loop over two cases, LoadR=1e300 and OpenDelay=5000. Before each one I clear Ui.Errors and reset LoadR to 50, so only the odd field is wrong. Then I click OK and assert exactly one error, tagged with the key. The message should contain "LoadR=1e300" for the range case and "alike" for the delay case, and the dialog should remain visible. Afterwards I clear the field so the final valid click still closes it. The structured binding over pairs and the comparison against std::string need <utility> and <string>.